The scenery settings table uses a templated clamp for real-valued settings that takes its floating-point bounds as template arguments. Compilers without support for floating-point template parameters reject this, so the file does not build there. It should build on those compilers too. Reading [AUTOSTOP_ST_PERIOD] and [VIEWPOINT_THETA] must behave exactly as now. The simulated-time autostop period is held between 0 and 1e12, and the viewpoint polar angle between 0 and 180. Defaults and the handling of every other key should not change.

Today each real key in SCENERY_KEYS has a rule that takes the finite value just read and the setting's previous value, and returns what gets stored. Two of these rules come from the template clampedReal<LO, HI>, with LO and HI as double non-type template parameters. [AUTOSTOP_ST_PERIOD] uses it with 0.0 and 1e12, and [VIEWPOINT_THETA] uses it with 0.0 and 180.0. Floating-point template arguments are a fairly recent language feature and support for them is uneven, so this one template is probably what stops the file from compiling on some toolchains. The integer clamp, clamped<0, THIRTY_DAYS>, uses integral template arguments, which every compiler accepts, so it can stay as it is.

I can't just pass the bounds at run time. The table stores rules as plain functions of the form double(double, double), so a clamp with extra arguments won't fit. Captureless lambdas inside the constexpr array would work, but the rest of the real rules are small named functions (notNegativeReal, rotatingStep, fieldOfView). Following that style, I'll write two named functions whose names say what they guard: simulatedStopTime and polarAngle. Each one hardcodes its own bounds and ignores the previous value, just as the template did.

The behaviour has to match exactly. A value below 0 becomes 0. A value above the upper bound becomes that bound. Anything in between, including the bounds themselves, passes through unchanged. The comparisons stay strict, v < 0 and v > HI, so 0, 1e12 and 180 are stored as read. The rule comment says only finite values reach these functions, so I won't add NaN handling. The defaults of 0 for both keys stay the same. I also need to search the project for any other use of clampedReal, because once the template is gone any remaining caller will fail to compile.

A test should read [VIEWPOINT_THETA] at -5, 90 and 200 and expect 0, 90 and 180. It should read [AUTOSTOP_ST_PERIOD] at a negative value, a value in range and a value above 1e12, and expect 0, the same value and 1e12. The exact boundary values should be checked too, so that the strictness of the comparisons is fixed in the test.